Report list columns keep whatever fixed pixel widths the page passes in. When a cell's text, a caption or the font is wider than that, the text gets cut off. Columns should grow to fit their caption and their longest cell, while never becoming narrower than the widths given.

Right now setColumnWidths just calls setColumnWidth once per column with the value the page hard-coded, and nothing ever revisits those widths. Longer rows from setRows, an edited value from setCell, or a larger font or different style all leave the columns at their original sizes, so text and captions get elided. I'll keep the given widths as minimums in minWidths_. A fitColumns helper will take, for each column, the largest of the minimum, the header caption width plus room for the sort arrow, and every cell's text width. I'll run it from setColumnWidths, from setRows, and from changeEvent on FontChange or StyleChange. Resizing to contents through QHeaderView was an option, but it would ignore the minimums and stop users from resizing columns.

setCell only ever widens the one column it touches. That avoids a full rescan on each edit, but a column never shrinks after a long value is replaced. Rows shorter than the column count need a bounds check. A test should pin down that the minimums hold, that a long cell widens its column, and that a font change refits the columns.